The restore sequences repeat the same block in several memory-read handlers. Each one records the job key, fetches the EEPROM answer, and fails with a link error when fewer than two bytes arrive. I want one shared path for this so the handlers cannot drift apart.

Today CRestoreSeqQen::OnMemory and CRestoreSeq's OnAddress and OnBlockHead each set m_nAuftrag to the key and call Fetch(RCV_EEPROM, key). If the result is below 2, each calls FailWrite with its method name and TextLinkError, then returns. Only then does it read the answer from m_cData. The copies are identical apart from the method string and the __LINE__ passed to FailWrite. I am putting this in a protected helper on CKeyedWriteSeq that takes the key and the method name and returns false after failing. The method name stays a parameter so the log text keeps "OnEEPROMAddr" or "OnEEPROMLen". A virtual hook or a callback would be more than a fetch-and-check needs.

One behaviour does shift. __LINE__ now refers to the helper and no longer to each caller, so failure logs lose the handler's line number but keep its name. The threshold stays at two bytes, and m_nAuftrag is still set before the fetch. After this, OnMemory no longer uses anything from link/job_kinds.h directly. That include can probably go, but I still need to check the rest of the file. A test should cover a one-byte answer, which must fail with the link error and skip the word parsing, and a two-byte answer, which must parse as before.